zel only finds its zel.ini in the program's own directory. Once the program is installed in a system bin directory, users cannot put a configuration there and cannot keep one of their own. It should look in the usual desktop places as well: beside the program, then the user's configuration directory, then the system ones. A user should also be able to name a zel.ini with `--config` or a data directory with `--data`. Separately, the materials list should be exportable as CSV from a headless run with `--export-list`. The installed help file should be found in the share directory next to bin.

Today the program looks for its configuration beside the executable. The process tests copy the binary into a directory of its own so that the zel.ini placed there is the one read. That works for a build tree but not for an installed copy, where the binary's directory is not the user's to write. The command-line tests cover switches such as `--material-report`. Nothing yet lets a user point at a different configuration or data directory, or ask for the list as a file.

I want the search order as a pure function, `ConfigLocation::places`, that takes the program directory and an `Environment` value holding HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It returns the candidate paths in order. I could call QStandardPaths or read the environment inside the function, but then a unit test would depend on the machine it runs on. Passing the three values in lets a parameterised test state each case exactly. The process tests can then set HOME and the XDG variables to directories under their own temporary root, so the machine's own configuration is never read.

The cases follow the desktop rules, and a test should pin each one down. With nothing set, the list is the program directory, then HOME/.config/zel, then /etc/xdg/zel. A set XDG_CONFIG_HOME replaces the HOME default. XDG_CONFIG_DIRS is split on colons, and a trailing slash must not produce a double separator. Relative entries are ignored in both variables: a relative XDG_CONFIG_HOME falls back to HOME/.config. If XDG_CONFIG_DIRS holds only relative entries, the /etc/xdg default applies, and an empty entry between colons is skipped as well. Without a HOME there is no user place at all. A directory that appears twice, for example when XDG_CONFIG_HOME is also listed in XDG_CONFIG_DIRS, is named only once.

Picking the file is a second small function, `firstExisting`. It returns the first candidate that is a regular file and an empty string when none is. A directory that happens to be called zel.ini must be passed over, and the test should cover that case. The help file needs the same care. An installed program should find it at share/zel/zel.html beside the bin directory, and `installedHelpFile` returns nothing when that file is missing so the caller can fall back.

On the command line, `--config` takes a file, `--data` a directory, and `--export-list` a CSV path; the export option also implies a headless run. A switch missing its value, or `--data` with an empty value, goes to the unknown list, as other malformed switches probably already do. Giving both `--config` and `--data` sets `problem`, because each one names where the data come from. So does combining `--export-list` with `--material-report`, since one run produces one output.

Beyond this file, Program must use the lookup and fail with a clear error when no zel.ini exists. That error should list the places it searched on standard error, so a user at a terminal knows where to put one. A headless start should name the file it read, and the process tests need their own HOME and XDG directories. The CSV writer needs tests of its own: RFC 4180 quoting, the header, row order, and a failed write that leaves no file behind.